Applying or undoing a note is slower and uses more memory than it should on notes whose receipts hold large files. Each run copies the whole receipt, file contents included, several times just to save the note and log it to the settled ledger. The saved note and the ledger lines should stay exactly the same, without those extra copies.

Today `apply` assigns `done` into `record["Receipt"]` by copy. `saveNote` then copies the entire note to stamp `UpdatedAt`. `recordSettled({done})` builds a `std::vector<Record>` from an initializer list, which copies the receipt again. `undo` does the same with `archive`, which is itself a copy of `*found`. Each copy carries whole file contents.

I'll add an rvalue `saveNote` that stamps the caller's record in place. The const-ref version will forward a copy to it, so existing callers still see their record unchanged. `recordSettled` will take an initializer list of `reference_wrapper<const Record>`, so nothing is copied into a container. Once the receipt is moved into the note, though, I can't refer to it anymore. So I'll first take a slim `ledgerKey` holding only `Id`, `NoteId` and each write's `Relative`. This assumes `ledgerLine` and `writesOf` read nothing more, and I still need to confirm that.

In `undo`, `archive` can be moved out of `*found`, because `record["Receipt"]` is reassigned afterwards. I still need to check what happens when a throw in between leaves `record` hollowed but unsaved. Tests should pin down that the note on disk and the ledger lines are identical before and after for both apply and undo, and that the const `saveNote` leaves its argument untouched.